Only the image-options tests can drive the "&Options..." command from the tray menu the way a user does. Other tests need it too. They should get it from the shared test base. It should also fail loudly if the options form stays open after the command returns, or if errors go unhandled.

Right now ImageOptionsTest has a protected static ChooseOptions. It installs a whileModal callback, plus an onPopup handler that picks the menu line captioned "&Options...". It fires a right-button-up tray callback and then clears both hooks. Because it lives in the derived fixture, any other test that wants to open the options dialog would have to copy it. So I'm moving it up into ProgramTest, beside Copy, and deleting it from the derived class. That means the file needs the functional header for std::function.

While moving it, I'm making it check more. The caller's whileOpen is supposed to close the dialog. So after the tray callback returns, I'll assert that fake::OpenForm("frmOptions") is null and that fake::state().unhandledErrors is empty. That way a callback that forgets to close the form, or a command that throws, fails right at the call site instead of leaking into later checks. If no menu line matches, onPopup returns nullopt. The hooks are reset either way. Existing ImageOptionsTest cases probably keep passing, but their callbacks need a look to confirm they close the form.